The save-target checks build their user-facing text by gluing English fragments onto a file name. That text cannot be translated, so a localised build still shows "Cannot create file …" and "Replace the existing file?" in English. These messages should become translatable, with the path still filled in.

Right now chosenPath throws EFCreateError with "Cannot create file " concatenated with the typed name. It throws when the name is empty, contains * or ?, ends in '/', or names an existing directory. mayReplace passes prompter.message a string made of the path plus "\r\nReplace the existing file?". Concatenation fixes the word order, and a translator never sees a whole sentence. The rest of the code is moving to a message built from a context-tagged template marked with PARVELIN_TR_NOOP plus its arguments. I'll follow the same pattern here.

For the create error I reuse the existing ("Files", "Cannot create file %1") template, so a single catalogue entry serves every place that says it. The replace prompt gets a "SaveTarget" context with the path as %1 and keeps the \r\n inside the template. Nothing else changes: the conditions, the exists check and the Yes/No buttons stay as they are. A test should check that the rendered text with a path substituted still reads exactly as it did before.